The test sources no longer match the project's automatic formatter. In this file, the chained authenticate call in the ServiceFolder setup is wrapped and indented by hand. Tidy it to the formatter's layout so formatting checks pass and later real edits show up as small, readable diffs.

In the ServiceFolder constructor, the code calls session->authenticate with the sandbox ApiKey, SecretKey and MerchantId, reads .tokenReceived, and on failure prints a message and exits with 1. The logic is fine. Only the layout is off: the braced argument list continues with a deep hand-made indent that the formatter would not produce. The sibling tests (TestHandOver, TestSoak, TestSynchronisation) have the same kind of drift in the same authenticate pattern and in wrapped writeValue calls, so this looks like one formatter pass over the test sources.

I want the formatter's own output, not a hand-picked style. The formatter breaks the chain after `session`, puts `->authenticate(...)` on its own line, and keeps `.tokenReceived` aligned below it. This matches how TestSoak's QVERIFY comes out. Behaviour must stay exactly the same, so there is nothing new to test. The check is that the build still passes, the existing tests still pass, and running the formatter again changes nothing.